A wiki write, when it ends, deletes any git lock files it finds in the repository, even ones a live git holds, such as a person's gc holding packed-refs.lock. That breaks the other process. No write should ever remove a lock another process holds. A write that needs a held lock should fail as busy. A dead writer's repair should leave alone the locks that were there before it began.

Today journal_end calls clear_dead_locks. That walks every path from repo_git_locks and passes each one to writer_remove_dead_lock. A lock that belongs to a running git, whether gc, commit-graph or maintenance, is treated as dead and removed. I'm dropping that sweep. journal_end will only remove the journal. journal_begin will record the lock files already present, each entry prefixed with a byte that no repository path starts with, so the repair of a dead writer can tell foreign locks from its own.

The writer still has to take and release git's own locks by git's protocol, probably through these helpers. So this header gains three declarations. fs_create_exclusive creates a file with O_EXCL or CREATE_NEW and returns 0 when it made the file, 1 when something is already there (the busy case), and -1 otherwise, unlinking partial data. fs_copy_file syncs the copied bytes and removes the target on failure. fs_rename replaces the target atomically. They need POSIX and Windows versions.

The test should hold each kind of lock in turn and run several saves. Every lock must survive. Saves needing index.lock, HEAD.lock or the branch lock must fail with "Wiki is busy: <lock> is locked by another git process", and the other saves must succeed.